The scanner mishandles SQL cursor attributes such as `SQL %NotFound` when long text comes before or inside them. If a string literal longer than the text accumulator's first block precedes the attribute, or the gap before `%` is that long, the attribute's pieces should be exactly their own text: nothing left over from the literal, and the literal's text unchanged. Word tokens should also be proper one-element lists that the parser can extend. Separately, failing any single host block request during a scan should unwind cleanly through the scanner guard, not just most of them.

The scanner hands a T_WORD back as a node list holding one token node, and it splits SQL attributes into two token nodes. For `SQL %NotFound` those are "SQL " and the gap plus "NotFound". The gap is kept in the second piece, and each piece carries code and line. Text for literals and pieces is built in a shared accumulator, which grows past its first block when a token is long. The existing attribute tests only use short inputs, so they never push a literal or an attribute gap past that first block.

I suspect the attribute path assumes the accumulator still sits in its first block. It may carve the pieces out of a buffer that still holds the tail of a long literal scanned just before. Or it may keep pointers into storage that the next growth reuses, so an earlier literal's text changes under the caller. The symptom to pin down has three parts. The pieces must be exactly "SQL " and gap + "NotFound". A literal scanned after the attribute must read back unchanged. And the pointer saved from the first literal must still compare equal to that literal once the rest is scanned. I want every piece copied into its own storage, sized from the piece itself and not from whatever block the accumulator is in, and the accumulator reset once a literal is done. Patching only the offset arithmetic would be a lighter fix, but it would leave the shared-buffer reuse in place.

While in this code I also want the word path to build its value through the same list construction the parser and readers use. Then a word is a real astNodeList whose head and tail are the same single cell, not a special shape that only looks like a list. I'll check the attribute path builds its two-element list the same way.

For the memory test, the current bar is loose: more than 20 failures across the failing-allocation loop. That tolerates allocations that never go through the failing host allocator, or failures that some path swallows. The stronger statement is that every host block request in a full scan, made to fail one at a time, ends in an unwind with ctx.scanner cleared by the guard. So the test first counts the requests of an unfailed scan. It uses hostFailNthBlock(0), which presumably disables injection, runs fetchToken until it returns 0, and reads hostBlockRequestCount(). Then it requires the failure count to equal that total exactly. Any allocation in the new copying code must go through the same host block path and unwind on failure, or the equality breaks.

Edge cases to keep in the tests: the gap exactly as long as the literal's contents between its quotes, so both cross the block boundary. A second lowercase attribute with no gap after the long literal, checking its pieces and that each carries line 0, since the text has no newline. And the plain word case with head equal to tail.

Elsewhere I still need to look at how the parser and readers extend a word's list, so they accept the uniform list. I also need to confirm that hostBlockRequestCount resets per scan the way the counting block assumes, and that the sizes of the memory test's inputs stay deterministic between the counting run and the failing runs.